The shared Xvfb test fixture still carries helpers that no test seems to need anymore: one that paints the root window and one that adds a RandR monitor. The fixture should offer only what the tests use, so it stays small and easy to read.

Today the fixture declares `PaintRoot`, an inline wrapper that calls `Paint` on `DefaultRootWindow(display_)` with `kWidth` by `kHeight`. It also declares `AddMonitor`, which fills an `XRRMonitorInfo` with the given x and width, `kHeight`, and physical sizes of a quarter of those, then calls `XRRSetMonitor` and syncs. That helper is the only reason the fixture's source includes the Xrandr header. As the tests are being trimmed, I expect no caller of either to remain, but I will grep the test tree before deleting them. Keeping them around "for later" only leaves code that nothing runs. Whether the test build can then stop linking Xrandr still needs a look.

Once `PaintRoot` is gone, the comment on `Paint` should stop calling the root window the default. It should just say that it paints a drawable of width by height with `rgb(x, y)`. I will rewrap the long `XCreateImage` call to the line limit while I am there, without changing its arguments. There is no new behaviour to pin down. The check is that the whole platform suite still builds and passes with the smaller fixture.